The accelerated payment calculator does not refuse a negative loan amount or an amortizing method outside the known range. Calling Calculate without a prior Setup is not refused either. Each of these should fail with a clear loan error (711, 701 and 709) rather than give a meaningless schedule.

Setup in TequAcceleratedPmt already rejects a zero amount, rate or term with 718, a negative term with 712, and a missing extra amount or start period with 716. It only checks the magnitude of pv, though, so a negative amount gets through. amortMethod is never range-checked, so a value such as 6 reaches the calculation. Calculate trusts that Setup ran, and the only guard it has is 714 for Rule of 78's. I'll reject pv when TenThousandths() is below zero, placing that after the 718 check so a zero amount still reports 718. I'll bound amortMethod between kAmortNormal and kAmortRuleOf78 so Rule of 78's still reaches its own 714. In Calculate, I'll treat NumPayments of 0 as the sign that Setup never ran, since Setup refuses a zero term.

The header's error list needs updating to mention 701, 709 and 711. The refusal table test should gain a negative-amount case expecting 711 and an unknown-method case (6) expecting 701. It also needs a direct check that calling Calculate on a fresh TequAcceleratedPmt raises 709.